When regional sensitivity analysis drops draws whose runs failed, the output only gives a count and a percentage. Users cannot tell which draws failed or which parameter values caused the trouble, so they cannot narrow the ranges or reproduce a failure. The output should name the dropped draws, by number and with their parameter values, listing only the first few and summarising the rest so long runs stay readable. Separately, when exactly one simulation succeeds, the analysis still tries to split variance from a single result; it should fail with a clear error instead and write no report.

Today regionalSensitivityAnalysis counts the failed runs. When there are any, it prints "%d numerically unstable solutions were omitted (~%d%%)." and moves on. It then errors only if results is empty; otherwise it prints "Analysing variance..." and computes the split. Two gaps follow. The user learns how many draws were lost but not which ones or at what values. A single surviving result also goes straight into the variance split, where one sample probably gives nothing meaningful. A variance needs at least two values, so I add an error branch for results.size() < 2 next to the empty case. It is worded like the existing one, so the command fails, writes no report, and still restores the parameter values and the target column as it does now.

For the listing, I want a small helper in an anonymous namespace, called right after the count line. It walks the attempts 0..rounds-1 alongside the succeeded indices, which are in attempt order, so one forward cursor finds the gaps without a set. Each failed attempt is counted. The first three are written as "#n (name=value, ...)" with 1-based numbers, and the rest collapse into "; and N more". I loop on both names.size() and draws.size(), so a mismatch cannot index past either. Values use %g, so they stay short. The line carries the same "[Warning]: Regional sensitivity analysis:" prefix style as the errors, so it is easy to grep.

Tests should pin the exact text. Six failures out of twelve should list #1, #3 and #5 with amount@0= values, end with "and 3 more", and then flow into "Analysing variance...". An all-failed run of four should show "and 1 more" directly before the no-success error. A new case lets only the base run and the first draw succeed; it expects the new one-success error, a failed status, no report.txt, and restored parameters.